The test that checks nothing is left behind once every holder of the shared memory is gone judges cleanup by System V key. A key can collide with another folder's key file, for example from another test run or a plug-in session. The test then fails spuriously. It should identify exactly the segments it created.

Right now NothingIsLeftAfterEveryHolderIsGone records each holder's mKey while the holders are attached. After the scope ends it asserts that segmentWithKeyExists is false for each key. The trouble is that ftok keeps only 16 bits of a key file's inode. An unrelated key file elsewhere on the machine can map to the same key, and a segment held by that other party keeps the assertion failing even when our cleanup worked. A segment id names one segment, and the kernel does not reuse ids at once. So I record each holder's mShmId and check with segmentWithIdExists instead.

Filtering the key lookup by creator pid would be the other option, but this process creates segments itself across several holders, and the id is simply exact. The semaphore and pool file checks stay as they are. The same key-to-id swap is already made in the other tests that assert a segment is gone after its creator is destroyed.